Running a program through the shared program runner waits for it to end with no way out, so a hung program hangs the caller. Callers need to be able to cap how long a run may take, have it killed when it overruns, and tell such a run apart from an ordinary failure.

Today RunProgram drains the output pipes with poll and an infinite timeout, then reaps the child, so it returns only once the program closes its output. Because of that, at least one caller, a test helper that runs a program with an exact environment and waits up to 20 seconds, does its own posix_spawn, pipe and poll loop with a deadline. I want that ability in the shared options instead, so the helper can shrink to building ProgramOptions with error_into_output, the environment and a 20-second limit. The zero-value default keeps today's unlimited wait for every existing caller.

Draining is where the wait happens, so I will give Drain a deadline. It polls with the remaining time, rounded up so it never spins at zero. It reports failure once the deadline passes, and then the caller sends SIGKILL and still reaps. ProgramResult gains a timed_out flag with exit_code left at -1, and whatever output arrived before the kill is kept. The test should check that a program sleeping past a short limit comes back timed out, with exit code -1 and its earlier output intact, and that a quick exit under a generous limit keeps its real code and is not marked timed out.